Two source files each carry their own identical helper that throws a write error as "path: reason". The copies can drift apart. Callers elsewhere that want the same message shape currently have to build the string themselves. The wanted outcome is that the error type knows how to form a message from a path and a reason. Every place that reports a write failure should then get exactly the same format. The messages users see stay as they are today.

In the directory writer and in the whole-file writer, an anonymous-namespace `fail` concatenates `path + ": " + reason` and throws `WriteError`. It is used for mkdir failures, rename failures in `commit`, symbolic-link targets, non-marker directories, and a series of stat/access/fopen checks on the file side. `WriteError` only inherits `std::runtime_error`'s constructors, so the formatting lives outside the type, duplicated. I'll give `WriteError` a two-string constructor that forms the same "path: reason" text. I keep the inherited single-string constructor so that any existing plain-message throws probably keep compiling. Then I drop both helpers and throw directly.

Moving the format into the type is better than keeping a shared free `fail` in some header. The constructor is reachable wherever the exception type is. It also needs no `[[noreturn]]` helper. A direct `throw` already tells the compiler control ends there, and that matters at the end of `makeTemporary`, which must not fall off without returning. The reason strings (strerror output, "is a symbolic link", "a directory of other files, not an earlier " + kind) pass through unchanged. One edge case: a call with two string literals could now pick the two-argument constructor. That is intended here, but I'll still look over other throw sites in the project. A test should pin the exact message, for example that a symlink target yields "name: is a symbolic link" and a double commit yields "target: committed twice".